When a deep scan of an exFAT card without a boot region is cancelled partway through and then started again, the resumed scan has to rebuild the same folder tree a full, uninterrupted scan would. Today a user who cancels and continues may find files placed badly. This happens when the sets for files inside folders are found before the cancel and the set of the folder holding them is found after it. Continuing a cancelled scan should give back every file under its proper name and folder.

The deep exFAT tests already check that, with no boot region, folders and files come back by name from one full sweep. They also check that sets beyond the memory bounds are not lost. No test covers a sweep that is cancelled and then continued from the resume entry. That is where sets found before the cancel must be joined to folders found only afterwards. On this card the set of the folder holding Alpha and Beta sits at sector 3624 of 8192, so stopping at 35% cancels after the subfolders' own sets are read and before that parent set.

To cancel at a fixed point I will use a progress callback. It returns kUserCancel once done reaches the percentage of total, and only when share equals CProfessionalRecovery::kSweepShare, so earlier phases cannot trip it. Counting calls or using a timer would be fragile. The first engine checks that Scan returns kUserCancel, that the callback really fired, and that the partial listing already holds Alpha's and Beta's 80 files. A second engine opens the same image, asserts HasResumeEntry, scans to kSuccess, and runs ExpectEveryFileBack.

If this fails, the resume path probably does not save or reload the orphaned sets, or it does not re-link them to parents discovered later. That needs a look in the resume code. The test pins down that the continued scan gives the same result as an uninterrupted one.